The check dialogs share one base class, and today it only offers a host row, number fields, a credentials row, a sample link and code-table combos. Every dialog that needs a port and time-out, free-text fields, an account and password, option check boxes or radio choices stored in the record's ParamByteCodes, or a titled box of rows has to build and wire these itself. Each dialog also maps a validation refusal to the field to focus by hand. I want the base dialog to provide these pieces, so each check type's dialog stays short and behaves consistently.

The base dialog builds its rows into one QFormLayout, m_form, created in the constructor and added to m_outer. It has AddHostRow, AddNumberRow, which gives a digits-only field with an optional unit, and AddCredentialsRow. Validation goes through Passes(refusal, field). A member such as the ICMP dialog fills its settings struct from the fields, builds a local array of widgets, and indexes it with refusal.Field, guarded only by Field >= 0. Anything more that a dialog needs, like a port, a text field, a password or option flags, has to be written out in each dialog.

Most of the remaining check types share the same shapes: host plus port plus time-out, an account and password, and a set of flags that live as single characters at fixed positions in ParamByteCodes. So I am adding builders for each of them. AddEndpointRows calls AddHostRow and AddNumberRow for the port, and adds a time-out row only when a label is given. AddTextRow gives a plain line edit. AddLoginRows gives two text rows, with the password masked, and a small LoginRows struct that can show and read them back. I set object names on the port, timeout, account and password fields so that tests can find them.

For flags, I prefer binding each widget to its byte position over having every dialog copy booleans between boxes and struct members. AddOption records a check box with its position. AddOptionChoice creates radio buttons in a QButtonGroup and uses each button's code character as its id, so the checked id is the character to write. Both kinds go into one list, m_options. ShowOptions reads each position from a code string with ByteCode, defaulting to '0'. It checks a box when the code is '1', and otherwise checks the radio button whose id matches. If no button matches, it falls back to the first button, so the group always has a selection after opening. WriteOptions does the reverse through SetOptionCode on out.ParamByteCodes. This is why the include for CheckSettings is needed. The header's ShowOptions(settings) and ReadOptions<S> wrappers, which go through a scratch record, still need to be written on top of these two functions.

Titled groups are handled by swapping m_form. The constructor remembers the main form in m_mainForm. BeginGroup creates a QGroupBox with its own form layout, adds it to the main form and points m_form at it. EndGroup restores m_form to the main form. Because every builder adds to m_form, all the helpers work inside a group without any change. A group always attaches to the main form, so groups do not nest. That is fine for the dialogs I have in mind.

PassesAt takes the refusal and a list of widgets and finds the field to focus. It checks both that Field >= 0 and that it is below the list size before indexing, and otherwise passes nullptr. That removes the one-sided bound the ICMP dialog has now, and I will switch that dialog to PassesAt. Other dialogs that still build their own arrays probably want the same change, but they need a look.

Tests should pin down the following. ShowOptions followed by WriteOptions leaves the codes at the bound positions unchanged, for both boxes and choices. An unknown choice code selects the first button. A refusal index that is negative or past the end focuses nothing and does not read out of bounds. Rows added between BeginGroup and EndGroup sit inside the group box, and rows added after EndGroup land in the main form again.